Arcs read from drawings made by other programs can carry absurd start and end angles, such as 1e8 or -1e10 degrees. We keep them as they are and write them back, so the saved arc may draw differently, or not at all, in another PostScript interpreter. Float precision at that size also makes the drawn sweep unreliable. Such angles should be brought to a sane form that draws the same sweep PostScript's arc would have drawn. Ordinary angles within a couple of turns must stay exactly as written, and reading a saved file back must not change it again.

Today the reader turns each arc operand into a float with a plain cast and hands the two angles straight to the arc object. Nothing limits their size, so a hostile or odd file's 3e9 or -1e10 degrees survive into the model and out into our saved files. I want a small function next to the other drawing limits, probably called saneArcAngles and returning a start/end pair. The reader's arc construction will route both angles through it, alongside the coordinate, font size and line width clamps going in with this work.

The rule has to follow what PostScript's arc actually draws. If the end is below the start, whole turns are added to it until it is not below. Anything more than a full turn is drawn as a whole ellipse. So I keep the sweep, not the individual angles. I move the start into [0, 360) and set the end to start plus that sweep, capped at one turn. Reducing both angles modulo 360 on their own is the obvious alternative, but it is wrong: 0 to 360 would become 0 to 0 and draw nothing. For the same reason I leave the pair untouched when both angles are within two turns either side. Cases like -90 to 45, 270 to 0, 0 to 360 and -720 to 720 then keep their existing round-trip output. Only out-of-range pairs get normalised, and the output of that must itself fall in the untouched range so a second pass is a no-op.

The test should compare the result against a reference sweep computed in double with fmod, with a tolerance of 1e-3 because huge floats are coarse. It should check that the start lies in [0, 360) and that applying the function twice is idempotent. It should cover equal angles like -1000 to -1000 and wrapping cases like 730 to 10. It should also pin one exact answer: 1090 to 1000 becomes 10 to 280.